Scripts can pass path strings that contain a NUL character to the file-system module. The kernel stops reading a path at the NUL, so such a call acts on a different file than the string spells. Any path holding a NUL should be refused before anything on disk is touched. For operations that already report errors, the refusal should be a clear error.

Today FileSystemModule::call checks ALLOW_FILE_IO and then sends the op straight to readdir, stat and the other handlers, turning each argument into a path through pathOf. Nothing looks for a NUL. A string like "outside" + NUL + "/x/../victim.txt" keeps its full text up to the kernel, which reads only up to the NUL. I could add a check inside each handler, but every argument to this module is a path. One check at the top covers all ops at once, including any added later. I'll scan args with std::any_of for an argument whose toString() contains QChar(0). A non-string argument becomes an empty string there, so it passes through unchanged. That probably needs <algorithm>, which I still need to check.

What the refusal returns should match how each op reports failure. mkdir and copyfile get NativeObject::error with a message naming the op. The rest return nullWire, which I take to be their usual empty result. The lower layers also refuse NUL paths, but refusing at this entry point gives mkdir and copyfile a clear error and never reaches them. Tests should cover mkdir, copyfile, and at least one op that returns null, and confirm that nothing on disk changed.